When a FAT volume is scanned with no FAT left, only its layout known, deleted files are still read straight on from their first cluster and reported as whole. But nothing says those clusters are still free. Live files may since have overwritten them, and a deleted file's first cluster may now belong to a live file. Such files should be marked guessed at most. They should have no data where their first cluster no longer opens as their name says.

Their guesses should also stop where live files begin or lie.

Separately, a live picture whose guess runs into small live files loses its tail, even when its own header states its full length. It should carry on past them when everything bears that out.

Today, with no FAT, `UpdateFileNodeDataInfo` treats a live file larger than one cluster as read on from its first cluster and marks it `DataGuessed`. It records only the file's first cluster in `liveStarts`. A deleted file goes through the ordinary deleted path. The current test `RunsWithoutAFatAreGuessesPastTheFirstCluster` expects a deleted three-cluster file to come out `DataWhole`. That overstates what we know. Without a FAT, no allocation record tells us a deleted file's clusters were left alone. On a reused card they often were not.

I want two checks for deleted files when there is no table. The first check reads the start of the first run and asks the signature table whether the bytes open as the extension says. If the answer is a firm no, the file is overwritten: runs cleared, `DataNone`. For no extension, or a type without a fixed opening, there is no answer, and I keep the file as `DataGuessed`. I prefer this to carving-style validation because it is cheap. It also only condemns a file when the evidence is unambiguous, such as a `.BMP` entry whose cluster holds an MP4.

The second check belongs in `ResolveHeld`. Deleted files should be chainless there, like live files on a FAT-less volume. Their guess should end at the next live file's first cluster. It should also end inside a live file that occupies only its first cluster. Their own first cluster counts too, because for a deleted entry that cluster may now be a live file's start. A deleted file starting exactly on a live start then has no data.

That is why recording a live start needs the live file's size and not just its cluster. The raw search marks live entries as deleted too. So the deleted test must exclude entries still in use, or live files would lose their own clusters.

The inverse problem is a live picture whose guess meets live files placed right after its first clusters. Cutting there throws away a tail that may simply sit past those files. I will let it jump past them, but only when several things hold:
- the header states a length that is consistent with itself, which is what the new `StatedLength` gives for BMP;
- the entry's size equals that length;
- every file met is one whose size we trust;
- nothing else opens with a known signature where the tail would resume.

A folder met, a disagreeing entry size, or a JPEG header at the resume point all leave it cut. Requiring all of these keeps a false continuation rare.

For tests, I first add a helper `EngineWithoutAFat` that builds the layout-only engine from the intact one's data start and cluster size, optionally on a copied image. I then extend the existing test with names and cases:
- live `.BMP`, still whole;
- deleted one-cluster, still guessed;
- deleted with no extension, guessed;
- deleted `.BMP` over MP4 bytes, `DataNone` with no runs and size kept.

A new test fills root directory 2 with deleted entries listed before live ones. It pins three outcomes:
- cut at a live start or inside a whole live file;
- `DataNone` when starting on a live start;
- guessed when clear of live files.

A third test patches a tagged picture at cluster 2000 into a sparse copy of the image. It places two- and one-cluster files after it and checks the two-run guessed layout against each cut case.

The card-scan table's FAT-zeroed case then probably stops listing particular files. Instead it expects exactly the fragmented files to be lost, so that table needs updating alongside.